When a job asks for several copies, the XPS filter still produces only one, and nothing tells the user or the admin why. Copies should be left to the printer or backend, and any job where the queue still asks for more than one should carry a visible warning.

Today the filter takes argv[4], the copy count CUPS passes to every filter, and does nothing with it. It converts the XPS job to the chosen format once, through tav::host::RunJob. The generated PPD says nothing about copies, so the scheduler probably expects the filter to make them. Each job then comes out as a single copy with no message. I would rather not duplicate pages inside the converter. Instead I am declaring cupsManualCopies False in the PPD header so the printer or backend makes the copies. Once that is in place, a copy count above one should only reach the filter when nothing downstream will make the copies.

In main, before the INFO conversion message, I compare argv[4] as a string_view against "1". Any other value emits a WARNING through tav::cups::Message that names the requested count, which needs the string_view include. Comparing text rather than parsing means a value like "01" would also warn. A test should check that a count of "1" stays silent, that "3" produces the warning with that number in it, and that the PPD header contains the cupsManualCopies line.